The editable drop-down lists in the interpolation panel only accept whatever the user types. They should offer the rest of a matching entry as the user types, so names are quicker to enter and typing mistakes are less likely. Behaviour should match the other editable lists in the program.

Right now, PannelloInterpolazioni::Costruisci handles TipoControllo::Combo by building a plain QComboBox. It calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), adds each entry of c.voci, and then sets the edit text from c.testo. Nothing completes the typed text. I would rather not attach a QCompleter by hand here. The shared editable-list widget in the common windows code already takes the entries and a completion mode, so I build the entries into a QStringList and construct ElencoModificabile with Completamento::InLinea. I keep setEditText(Q(c.testo)), which probably means the widget is still a QComboBox underneath, and that needs checking.

Inline completion changes what lands in the box. A lower-case "sole" may now be completed or corrected to a valid entry, so a check that expects it to be rejected stops holding. The related data-validation test now uses "sole " with a trailing blank so it still fails validation. Tests should pin down that a partial entry gets completed and that an invalid entry is still rejected. I also need to confirm that ElencoModificabile does not insert new entries.